A sprite that is scaled far beyond the frame makes the SDL renderer misbehave. At sixty times, a plain copy asks SDL to scale the whole picture. A turned or flipped one is worse: SDL resamples it through a surface of its full size, which can reach gigabytes. At ten thousand times, even the tiled path builds a huge grid of triangles that mostly lie off screen. The frame should still be drawn in reasonable time and without a fault, whatever the scale or rotation. It should show exactly the texels that land in the frame, each in its right place.

Today `drawQuad`, on the fastest quad path with a whole texture rect, asks `exactPlacement` for a placement. If it gets one, `copyExactly` always handles it. That call snaps the destination and uses `SDL_RenderCopyF` for a plain copy, or `SDL_RenderCopyExF` when there is an angle or a flip. Either way the destination is passed to SDL whole, with nothing bounding its size. The turning call resamples through a new surface the size of the destination, so a picture blown up sixty times and turned is the gigabyte case. Otherwise the quad goes through `drawTiled`. Both `drawTiled` and `fillQuad` call `appendTiledQuad` with no notion of what is visible, so every tile of an enormous quad becomes triangles.

For the plain copy, SDL should only be given the part that can be seen. I'll crop the source rect and the destination together, axis by axis, keeping whole texels only. That way each texel keeps its exact pixel position, and the copy may spill up to one texel past an edge, which is harmless. If no texel lands in the frame, the copy draws nothing, yet the quad still counts as handled. I only crop when the destination is larger than the frame on some axis, because smaller copies are fine as they are.

Cropping doesn't work for a turned or flipped copy, since its source region isn't an axis-aligned slice. Even a cropped plain copy can stay huge when a single texel is wider than the frame, as at ten thousand times. So after the optional crop, I'll check whether the destination is more than twice the frame's width or height. If it is, `copyExactly` returns false and `drawQuad` falls back to `drawTiled`. That changes `copyExactly` to return bool, and `drawQuad` only returns early when the copy reports success. The header needs forward declarations of `SDL_Rect` and `SDL_FRect`, plus declarations for the small helpers: a static `turnsOrFlips`, `farPastTheFrame`, and `keepTexelsInFrame`.

The tiled path then has to cope with huge quads. I'll give `appendTiledQuad` an optional visible rect, pass the whole frame from both `drawTiled` and `fillQuad`, and skip any tile whose four corners all lie on one side of that rect. The default stays empty, so other callers keep their current behaviour. Skipping tiles doesn't stop the vertex grid from growing, though. `tilesFor` therefore gets computed in double and clamped, with the clamp also catching a count that isn't finite. `appendTiledQuad` then gives up on any quad whose columns times rows exceed a fixed bound, since a quad that large would be thousands of screens across.

For the cropping arithmetic, the texel width is the destination length divided by the texel count. The kept range is found by taking the floor of the visible start and the ceiling of the visible end, clamped to the count. The origin moves by the number of skipped texels. A `to <= from` result means the picture lies entirely off one side.

The test should run every quad path over four cases: scale sixty and ten thousand, each unturned and turned thirty degrees, on an aliased quadrant texture centred in the frame. At sixty unturned, I'll check that red and yellow appear at their expected design points, which proves the crop keeps texels in place. For the other cases it's enough that the frame draws at all, in time and without a fault.